The settings window builds its central-protection block's agent on its own, by reaching the panel's global agent client. Because of this, the settings code depends on the process-wide globals and no other agent can be given to it. Tests are affected as well. The results module has the same kind of global-backed peers factory. The settings form should receive its hq agent from whoever constructs it, so the wiring lives in one place at the panel level.

Today `settings_t::impl` builds its `hq_` member with `make_panel_hq_agent(peers_)`. That helper sits in the hq settings source and wraps `*agent()` from the zu globals, so the hq settings code includes `zu_globals.h` only to serve it. The results peers code has a matching factory, `panel_results_peers()`, built on the `agent` and `guard_api` globals. I'll add a `boost::shared_ptr<hq_agent_if>` parameter to both the `settings_t` and `impl` constructors and hand it straight to `hq_`. Then I'll delete `make_panel_hq_agent`. I could instead keep the factory and add an overload, but that would leave the globals dependency in the settings library, which is exactly what I want to remove.

`panel_parts_t::settings_window` will now create a `client_hq_agent_t(*agent(), settings_peers_)` itself. For results, I'll move the factory into the panel peers file as `make_results_peers()`, next to the other `make_*_peers`. After that, neither the results nor the hq library includes `zu_globals.h`.

The settings tests construct `settings_t` in two places: the fixture's `SetUp` and the fresh instance in the field round-trip test. Both need the new argument. For now they pass a `client_hq_agent_t` over `zu::agent()` and `box.peers`, which means the test includes `hq_settings.h`, `zu_agent.h` and `zu_globals.h`. The existing round-trip assertions should still pass unchanged.